When Tessvane starts without a stored game folder, it only offers a folder browser, even when several Unreal Tournament installs exist on the machine. Users should instead see the installs it finds, with each one's cache folder and entry count. They pick one from that list or browse for another folder. The same choice must also be reachable later through "Choose Game...".

Every message box, question and chooser goes through the prompter interface. Today it can only show a message, ask yes/no or a three-way choice, browse for a folder, or pick files. Nothing in it can show a table of found installs and return which row was picked. The session's chooseGame needs exactly that. I want one generic call that takes a request holding text, title, headers, rows and three button labels. It returns a row index, or one of two sentinels, one for "Browse..." and one for leaving. Both sentinels are negative, so they never collide with a row index. A request struct keeps the labels open to change without touching every implementation.

Every implementation has to follow. The console one prints the title and text to its error stream and chooses nothing, because the command line names its game in an option. The window-thread wrapper marshals the call across to the window thread. The retitling wrapper adjusts the title. The recording test prompter queues picks and keeps each list it was offered. Tests should check that an empty pick queue yields "nothing chosen" and that the offered rows match the installs found.